Windows built in code each need properly named, parented push buttons that Enter only presses when they have the focus and that are at least 96 by 32 pixels. Today that helper is private to a single window's source, so any other window would have to copy it. The wanted outcome is one shared way to make such buttons, so every window behaves and looks the same.

The issue-listing window, the one with the Thai month names, has its own file-local `named` template and `button` function in an anonymous namespace. `button` creates a QPushButton, sets its object name and parent through `named`, turns off auto-default so Enter does not fire it unless it has focus, and sets a minimum size of 96 by 32. Nothing else can reach these. The `forms` helpers already hold shared widget utilities such as `limitLength` and `fieldText`, so I'll move both there. `named` is a template and goes in the header. `button` gets its definition here, with the QPushButton include, and a forward declaration in the header. The old file then pulls both in with using-declarations, so its call sites stay unchanged.

Tests should check that the object name, parent, `autoDefault` being false and the minimum size still hold on the shared version.